Copying the result after I have edited an input but not recalculated silently puts the old value on the clipboard, so I can paste a wrong timecode without noticing. The copy should still happen, but the status bar should say the copied value is out of date.

Right now Copy takes whatever the result readout holds and puts it on the clipboard. Nothing tells the user that the readout no longer matches the inputs. I still need to check in the calculator code how it tracks whether the inputs changed since the last Calculate. I want to keep the copy rather than refuse it or recalculate on the fly. The user may want the earlier value, and a silent recalculation would change what Copy means. So the fix is a status-bar message, and only when the result is stale. A current result should copy with no message, so routine copies add no noise.

The test in EditorHabits pins both sides. First it sets TCAddr1, calculates, clears the status bar and copies, and expects an empty status. Then it edits TCAddr1 without calculating and copies again. The clipboard must still hold "00:00:01:00". The status must read exactly "Copied 00:00:01:00, which is out of date: Calculate for the current result."